The character-class checks for white space, letters and digits make an ICU look-up on every call, even for plain ASCII. Most of a page's text is ASCII, so this is a real cost. These checks should get faster while still giving exactly the answers ICU gives.

Right now is_white_space and is_alphabetic call u_hasBinaryProperty, and is_numeric tests U_GET_GC_MASK against U_GC_N_MASK. That happens for every character, so for ASCII input nearly all the time goes to ICU. I plan to answer code points below 0x80 directly and pass everything else to ICU unchanged. A separate ASCII table in the callers would leave two definitions that could drift apart. Keeping the shortcut inside these three functions means is_alphanumeric, which calls two of them, speeds up as well.

The hard part is matching ICU exactly. In ASCII, White_Space is space plus 0x09 through 0x0D, and not the 0x1C–0x1F separators. Alphabetic is only A–Z and a–z; folding with c | 0x20 must not turn '@' or '[' into letters. Numeric is only '0'–'9'. A test should compare all 128 ASCII code points against ICU's own properties, so any disagreement shows up by code point. That test file needs unicode/uchar.h.